Several readers each carry their own hand-written little-endian decoding of 16- and 32-bit fields: the picture reader, the PCX decoder, the image format sniffer and the database page code. Having this shifting and masking copied in many places invites subtle mismatches. One shared, consistent way to read these fields is wanted, with no change in behaviour.

In this picture reader, ReadU32 and ReadU16 take a QByteArray and an offset. They cast constData to unsigned char and assemble the value by hand, with four shifted bytes or two. The PCX decoder, the format sniffer's Le16 and Le32, and the page-checking and MDB code each have their own copies. In the MDB code there is also a memcpy-based Raw that reads in host order. I am adding a shared core/little_endian.h with LoadLe16, LoadLe32 and LoadLeAs. The helpers here will stay as thin wrappers, so no callers have to change.

Two things need care. LoadLe16 and LoadLe32 must accept a const char* as well as an unsigned char* pointer, because constData() is char-based. They must also treat each byte as unsigned, so that high bytes do not sign-extend. ReadU16 returns int, so the 16-bit result has to widen without sign problems. A test should cover bytes at 0x80 and above and values at the top of the range, and compare the results with the old expressions.